The live-view stream runs at a frame rate that cannot be set when the server starts. I want a command-line option that sets the rate. Values outside the range the feed supports should be pulled back to that range, not rejected. This lets slow links or weak hosts ask for fewer frames, and others ask for more.

The option table in this file maps each flag to a lambda that writes into Options. The values are read with plain conversions such as toInt, and bad text is never reported, as the header comment says. So a live-view rate flag fits in as one more row, "--lv-fps". It writes o.lvFps, and the server start-up then copies that into server.camera.liveViewFps. Since nothing here rejects input, I clamp the value with std::clamp to LiveFeed::kMinFps and LiveFeed::kMaxFps. Taking the limits from LiveFeed keeps a single source for the bounds, so this file pulls in the LiveFeed header and <algorithm>.

Non-numeric text probably converts to 0 through toInt, and then the clamp lifts it to the minimum. A huge number drops to the maximum. Options also needs the lvFps field with a sensible default, and its default value still needs a look. A test should cover three cases: a value within range passes through, values below and above the range land on the bounds, and garbage text ends up at the minimum.